The software-disk restore window is unclear when a disk's folder contents are odd. Entries that look like the disk database or a software file but are never used, such as a second copy differing only in letter case, or a database or FILES19 that is not a plain file or folder, go unmentioned. A disk refused as a link gives the wrong message when nothing is chosen. A failed copy to TEMP is reported as "nothing opened". Very long file names spill out of the refusal message. Each case should get an accurate, readable message.

Right now `ElencoSoftware` lists the disk's software with `SoftwareInCartella` on `CartellaFiles19`, and it only reports software files that are links. Several other things are skipped without a word. A database present in more than one letter case is one. So is a database that is not a plain file, and so is a FILES19 that is a link or not a folder. The user sees an empty or partial list and gets no reason for it. Separately, `LSoftware_NodeClick` finds the database through `NomeInCartella`. That match may not be the same entry the listing relies on.

I want a single reading of the disk that returns three things: the software names, the linked files, and the entries that are not used. `LeggoDiscoSW` returning a `ContenutoDiscoSW` does that. It keeps the first case-insensitive database match when it is a plain non-link file and names every other match. If the first FILES19 match is a link or not a folder, it names all of them. The window then builds a list of texts: the linked files under this window's own keys, and the unused entries under the shared `SEGNALAZIONI` keys `VOCE_NON_USATA`/`VOCI_NON_USATE`. It joins them one per line. I use `TestoConNomi` instead of calling `TestoUnoOMolti` with a joined list by hand. The final summary in `Azione_Click` moves to it too, so both places build the singular/plural text the same way.

For the node click I take the database name from `VociDisco`, the same lookup the disk reading uses, and fall back to the plain `kDbDiscoSW` name when there is none. This way the file opened read-only is the one the listing treats as the database, not whichever entry `NomeInCartella` happens to pick. I could keep `NomeInCartella` and add a separate "unused" scan beside it. That would leave two lookups that can disagree, so I drop the `NomeInCartella.h` include here and rely on `VociDisco`.

`Azione_Click` checks `m_scelto` before it checks for a linked disk. A disk refused as a link lists nothing, so the user is told to choose software (`SEGNALAZIONE1.5`) instead of why the disk was refused. I add a `DiscoSWCollegato` check at the top and hoist the `DISCO_COLLEGAMENTO` text into a local. The later check stays, because the disk can become a link while the user is choosing.

Two message fixes follow. First, when `CopioDiscoInTemp` fails, the code currently falls through to `!esito.aperti` and says nothing was opened, which blames the wrong side. I store the result and, when the copy failed but `DiscoSWLeggibile` says the disk itself reads fine, I show `TEMP_NON_SCRITTA`. If the disk is unreadable, the old messages still apply. Second, the refusal message puts a raw file name into `SEGNALAZIONE1.6`, and a very long name breaks the dialog. Passing it through `NomeInMessaggio` should keep it readable. Exactly how it shortens needs a look where it is defined.

Tests should cover several cases. A database in two letter cases should list the second as unused. A FILES19 that is a link or a plain file should be named, with no software listed. A `.S19` link that leads nowhere or to a folder should still count as linked. A lowercase database link that leads nowhere should give the disk-link refusal. Pressing the action on a linked disk with nothing chosen should give the link text. A TEMP that cannot be written should give `TEMP_NON_SCRITTA`. Long or awkward names in the refusal message should come out shortened rather than overflowing the dialog.